When the step table given to the data collection lacks the rolled-profile reading step or the section-properties step, the collection does not refuse today. It should stop, show a message naming the missing step and report failure. Nothing downstream should be computed. A half-wired table must fail loudly instead of producing silent, wrong results.

In the chain tests, a default-constructed Kroki_obliczen used to pass through Oblicz, with empty steps skipped and the run ending on the results window. The chain now refuses any empty entry, returning Brak_kroku with the message "Quorzel " / "brak kroku obliczeń <name>". It also gains a Brakujacy_krok helper that names the first missing entry. Zbierz_dane is called with a step table, so it can also be reached directly, outside Oblicz. It should apply the same rule to the two steps it calls itself, Czytaj_profil_walcowany and Charakterystyki_przekroju. Otherwise a caller that wires the collection alone still falls through silently.

I'll check both entries before any work and use the same message wording as the chain, so the two paths read alike. I'm checking up front rather than only at the call site, because the property step must never run with a half-filled model. The input test clears each of the two entries in turn on a welded DTSS section. It pins three things: the exact message naming the step, a false return, and the property counter in Licznik (wlasciwosci) staying at 0.